Filtering rows with a compiled condition is slower than it should be on tables with wide, blank-padded fields. Each row does the full work of every comparison in the condition, even when one side of an AND or OR already settles the answer, and even when the first few bytes of a field already show it cannot equal a constant. I want condition evaluation to do only the work a row needs, and to give exactly the same results as now, including the -1 answer for rows the interpreter handles, and the rule that trailing blanks do not count.

Today `evaluate` bumps `row_`, resets the per-column `measured` stamps when the counter wraps, and returns -1 for any row where a column operand has no data or a compared field is empty. It then walks every step in order into a local `result` array. For each comparison it calls `text_of` on both sides, which gives the trimmed length, and then compares lengths first and bytes second. So every leaf runs on every row, and every column's trailing blanks get counted back from the end of its width, even when an earlier AND leg was already false.

I see two costs. The first is that AND, OR and NOT do no short-circuiting, because the whole array is filled in. The second is that the commonest test, a column equal or not equal to a constant, always measures the whole field. Most rows differ from the constant in the first bytes, and for those the measuring is wasted. A third cost sits in `less_blanks_len`: it steps back one byte at a time through padding. I can have it skip eight blanks at a time, reading each word with `memcpy`, before it falls back to the byte loop.

I will evaluate the step tree recursively from the root, `n_steps_ - 1`, with native `&&` and `||`. That is sound only because the loop in front already returns -1 for every row that could fail or produce a message. Once past it, no leaf can fail or write anything, so skipping a leaf cannot change the result. I will write that rule into the comment. The other option is to keep the flat array and add skip flags, but that gets awkward, because a step index does not say whether a later step will need it. Recursion follows the structure directly, and its depth is bounded by the number of steps.

For EQ and NE where exactly one operand is a column, I will add `column_equals`. If the column was already measured this row (`measured == row_`), it uses the cached trimmed length and a `memcmp`. Otherwise it returns false when the constant's trimmed length n exceeds the width or the first n bytes differ. If they match, it scans from n up to the width or a NUL and requires every byte to be a blank. The edge cases need care. A NUL inside the field before n cannot match, because the constant has no NUL in its first n bytes. A field of only blanks counts as one blank long, and a constant of " " has n of 1 and matches its first byte, so the answers agree. This relies on the constant's trimmed length being at least 1. I still need to check in `add_operand` that an empty constant cannot produce 0 there. All other pairs, LIKE, and the ordering operators stay on the general `text_of` path.

The header has to change as well, to declare the two new members. `text_of` keeps its caching role. `column_equals` reads that cache but never fills it, and that is fine, because it never needs the full length unless the prefix matched.

Tests should pin down the following. A constant equals a padded field, and NE gives the opposite. A constant that is a prefix of a field with more non-blank text does not match. A constant longer than the width does not match. A field ending in NUL before the constant's length does not match. An all-blank field equals " ". Equality holds whether or not the same column was measured earlier in the row by another comparison. AND and OR trees give the same answers as before, and the rows that return -1 are unchanged. For `less_blanks_len`, I need blank runs of 7, 8, 9 and 16 bytes, a field of only blanks returning 1, and a non-blank byte inside the last eight.